When a host sends the VST2 effect a sample rate that is no rate at all, such as 0, a negative number, NaN or infinity, the DSP core can end up with non-finite state. The output is then garbage, and the instance stays broken even after the host later sets a proper rate. An absurdly high rate can cause similar trouble. The plugin should treat "no rate" as 44.1 kHz and keep extreme rates within sane limits. A later valid rate should then leave the instance behaving exactly like a freshly loaded one, so that one bad host call cannot poison a session.

Today KorvaneCore::setSampleRate passes whatever float it receives straight into rates.update, and HalcyonEffect::prepareToPlay hands the host's rate directly to the clocks and the rest of the preparation. SampleRateConstants derives its smoothing factor from 0.5^(44100/fs). At fs = 0, a negative rate, NaN or infinity, that factor and everything built on it becomes non-finite or meaningless. Filters and smoothers then pick up NaN state, and the state can persist across a later effSetSampleRate, which is why the instance stays broken.

I want one place that turns a host rate into a rate the core can run at, so I am adding a static usableRate on SampleRateConstants. Anything that is not greater than zero, which also catches NaN through the negated comparison, plus positive infinity, maps to 44.1 kHz. Everything else is clamped to 1 kHz … 1.5 MHz. Clamping inside update itself is the alternative, but then the HalcyonEffect clocks would still see the raw host value, so I call usableRate at both entry points instead: setSampleRate in KorvaneCore and the top of prepareToPlay. Other callers of update probably need a look too.

The test loads a reference instance, renders a warm-up, suspends and resumes, then renders a second signal. For each bad rate (0, −44100, NaN, ±infinity, 1e9) it sets that rate on a fresh instance, renders the warm-up, and asserts every sample is finite. It then switches to 44.1 kHz and renders again, asserting finite output. Except for the clamped 1e9 case, it also requires the output to be bit-identical to the reference, on the left channel during the warm-up and on both channels after the switch.